Pressing Enter on the About window's OK button does nothing; only Space or a mouse click closes it. The error notice already accepts Enter on its OK control, but that behaviour lives inside that one window, so other dialogs can't use it. Also, when one of our hand-built windows has focus itself rather than one of its controls, Tab does not reliably move into the controls. Enter and Space should both press the focused OK button wherever we have one, and Tab from a bare window should start at its first tab stop.

Our dialog windows are plain windows, not real dialogs. Enter is therefore not routed to a default button, even when the button has BS_DEFPUSHBUTTON, as About's OK does. The error notice handles this with a private subclass procedure, OkKeyProc. It turns WM_KEYDOWN with VK_RETURN into BM_CLICK and swallows the matching '\r' WM_CHAR, which would otherwise beep. That procedure is exactly what About needs, so I'm moving it into the shared dialog kit instead of copying it.

The shared helper will install the same logic with SetWindowSubclass, so this file now needs commctrl.h. The comctl32 linkage should already be in place, because the error window called SetWindowSubclass before. I'm giving this subclass id 2. The options window installs its ControlProc with id 1, and so did the old OkKeyProc. The two would not replace each other anyway if a button ever gets both, since a subclass is identified by its callback together with its id. BM_CLICK makes the button send its normal BN_CLICKED, so the parents' existing WM_COMMAND handling needs no change. That holds for About's push button and for the error notice's push-like check box. The error window then calls the kit helper and drops its local copy. About keeps its OK handle in a member, calls the helper, and moves focus to OK on WM_ACTIVATE, so Enter works without clicking first.

The Tab fix is in HandleDialogKey. It passes the focused control to GetNextDlgTabItem, but when the window itself has focus, that control is the root. The root is not a child of itself, so the search has no valid starting point. Passing nullptr in that case makes the search start at the first stop, which is what the comment will say. With Shift held it probably lands on the last stop, which seems right, but I want to confirm that. The WM_CHAR branch is left alone.

The changes to CreateControl and CreateContainer are only rewrapping and don't change behaviour. The sibling files get the same rewrapping alongside their real changes.

Tests should pin down several things. Enter on a button with the new subclass produces exactly one BN_CLICKED at the parent. The '\r' character is eaten, so there is no beep and no second action. Space still behaves as before. Other keys pass through DefSubclassProc unchanged. A button carrying both the options ControlProc and the new subclass keeps both behaviours. Tab with the root focused moves focus to the first tab stop. Tab from a child still moves to the next stop, and Shift reverses direction. In About, activating the window puts focus on OK, and Enter closes it through OKButton_Click.